Cached candle files hold only one-minute candles, so coarser warm-up candles that the live market fed into the candle book are lost, and a replay builds a different book from the one built live. The cache should keep each candle's length and replay each candle only once its whole length has passed, so both books match.

Right now the timeframe header only maps a timeframe to its minutes and gives the bucket start, using the 22:00 GMT day shift. The candle reader takes five fields and treats every candle as one minute long. Now the file gets an optional sixth "minutes" column, and the reader has to check that column. So I need a reverse lookup from a length to a timeframe, and a check that a candle of that length opening at a given minute starts exactly on its bucket. Both belong next to bucketStart. That keeps the shifted-day arithmetic in one place, so the reader doesn't repeat it.

A length that is no timeframe's gives nullopt and fails the check. So do misaligned openings, such as a 60-minute candle at minute 30, or a daily candle not opening at 22:00. Tests should cover each of the seven lengths aligned, the six longer ones misaligned, plus an unknown length like 7. They should also confirm that Market::advance holds back a candle until minute plus length is no later than `to`.